Resuming a thread without naming a specific checkpoint can pick up a stale checkpoint. If another run of that thread finishes between reading the latest checkpoint and claiming the thread, the resume replays work already moved past. Resume should always start from the thread's true latest state.

In resume_run, when no explicit checkpoint is given, the code checks for a thread id, calls store->load_latest(config.thread_id), and only then constructs RunReservation for the thread. That leaves a window. A run of the same thread that is still active can write further checkpoints and end before the reservation is taken. The resume then succeeds in reserving and continues from the older checkpoint it already holds. The fix is to take the reservation first. The thread-id check stays ahead of it, and the load_latest call moves after it, so the latest checkpoint is read only once no other run of that thread can be advancing.

When an explicit checkpoint is passed, it is loaded and checked against the thread before the reservation, as before. Only the reservation moves earlier. If load_latest finds nothing and resume_run throws, the reservation probably unwinds through its destructor, which still needs a look. I'll add a comment explaining the ordering. A test should resume while another run of the same thread is in flight and assert that the resume either fails to reserve or starts from the final checkpoint, never the earlier one.